A second start of the program should hand its message to the copy already running and then exit promptly, but today either side can hang. If the running copy is stuck and never reads, the new start waits on the pipe for ever. On the listening side, a connection that keeps sending a trickle of bytes holds the only pipe instance indefinitely, so every later start is shut out. And if the system refuses to wait for a connection, the listener quietly stops listening. Both sides need to be bounded in time and able to recover.

Today the listener restarts `clientTimeout` inside `readMore`, so every completed read re-arms the 2000 ms deadline. A client that writes one byte at a time, each within that window, is never dropped. Because there is a single pipe instance and it takes one start at a time, such a client blocks all the others. The deadline has to count from the moment the connection arrives, not from the last read. I'll move the `start()` out of `readMore` into a small step, `beginClient`, that runs once per connection. Both places that see a connection need to call it: the `ERROR_PIPE_CONNECTED` case in `waitForConnection` and the completed connect in `signalled`. Since a later start sends only a few bytes, I'll also shorten the deadline to 1000 ms and rename the constant so its meaning is clear.

The second listener problem is in `waitForConnection`. When `ConnectNamedPipe` fails with anything other than pending or already-connected, the code disconnects and tries again. If it still gets nowhere, it falls out of the function with no overlapped operation pending. The event is never signalled, so the notifier never fires and the listener is dead for the rest of the session. Calling `waitForConnection` again at once could spin if the refusal persists. Instead I'll add a single-shot `rest` timer, set up in `listen` next to `clientTimeout`, that calls `waitForConnection` after 250 ms. That keeps the listener alive without busy looping.

On the sending side, `sendToListener` opens the pipe for blocking I/O, calls `WriteFile` synchronously, then calls `FlushFileBuffers`. On a pipe, the flush waits until the other end has read everything. If the running copy is hung, that wait never ends, and a large enough message could also block in `WriteFile` itself. Data written into the pipe's buffer stays readable after the client closes its handle, so the flush is not needed and I'll drop it. For the write, I'll open the handle with `FILE_FLAG_OVERLAPPED` and write through a helper, `writeWithin`, that waits on an event for at most `waitMs` and cancels the I/O with `CancelIoEx` if time runs out. The subtle part is that after a cancel I still have to call `GetOverlappedResult` with wait set to TRUE. Otherwise the kernel could complete into the stack `OVERLAPPED` after the function has returned. That call only waits for the cancellation to land, and it also tells me whether all bytes went out.

I'll also simplify the retry loop. `WaitNamedPipeW` on a busy pipe is itself another unbounded-feeling wait, and its timing is mixed up with the separate sleep. Every failed open, whether the pipe is busy or not yet created, will now just continue. Each attempt after the first sleeps `waitMs` up front, so the total stays roughly bounded by `tries` times `waitMs`, plus the one bounded write. The `AllowSetForegroundWindow` step stays as it is.

There are a few edge cases. A client that connects and closes without writing already goes back to waiting, and the timer must not fire later into the next connection. I should check that `dropClient` and the path that completes a read stop `clientTimeout`. The `rest` timer and a pending connect should never both be active. `rest` is only started when nothing is pending, so that holds. Also, if `CreateEventW` fails in `writeWithin`, the send should report failure and not block.

Tests should pin down four things. First, a client that keeps writing slowly is disconnected about a second after connecting, and a following `sendToListener` then succeeds. Second, `sendToListener` against a pipe whose server never reads returns false within roughly its retry budget instead of hanging. Third, a message sent and closed without a flush is still delivered whole. Fourth, the listener keeps accepting connections after a refused connect, which is probably only reachable with some fault injection.